The editor-gate tests set up and tear down the main window by hand. They open it, install a message-box responder, clear the file-dialog and menu responders, and close it again. Other editor tests repeat the same steps. Each copy can drift and leave responders or windows behind for the next test. The gate tests should get their main window the same way the other dialog tests do, so cleanup is consistent.

Right now EditorGate derives from ::testing::Test. Its SetUp installs an IDOK message-box responder and calls editor_test::OpenMainWindow. It asserts the window opened and stores a raw pointer in the file-level g_main. TearDown resets the editor runner and the CFileDialog and CMenu responders, calls CloseMainWindow, then resets the message-box responder. The end-to-end editor test does much the same by hand. The shared helpers are going away in favour of a common DialogFixture that owns `main`. Keeping private copies of this setup is how cleanup steps get missed.

So I'll derive EditorGate from editor_test::DialogFixture. SetUp will call DialogFixture::SetUp first and then reset g_runs, g_answer and g_during. TearDown will clear the editor runner before calling DialogFixture::TearDown, so the fake never outlives the window. g_main goes away because tests can use the fixture's `main`. I still need to check that DialogFixture covers every responder reset this TearDown used to do, and that no test still reads g_main. The existing gate tests, such as OpensOnlyOnReadyFramesFromEveryEditButton, should pass unchanged.